There is no test for resizing a field when the disk fails partway. If resizing a string field or a blob field hits a disk error, the operation must return failure, give the table-level error message ("Произошла ошибка при добавлении поля в таблице T" for table T) rather than silence or another step's message, and leave the table's files exactly as they were. I want this behaviour pinned so a regression that hides a failed resize or reports the wrong text gets caught. While touching the test file, I also want its few overlong one-liners wrapped to the project's formatting.

The restructure tests exercise SetNewSizeStringField and SetNewSizeBlobField only on a healthy disk. They check that values and keys survive a resize and that wrong field types are refused. Nothing checks what a caller sees when the underlying writes fail. A resize that swallows an I/O error, or fills the out-parameter with the message of some other step, would pass every existing test. Because TTableBlob can be built over a file-system object, I can run the resize over the fault-injecting file system from storage/file_system.h instead of the real one. I need to confirm that type is already there. If not, it has to be provided.

The plan is to close the fixture's table t first so only one object holds the files, and snapshot the directory. Then I open a fresh TTableBlob over the faulty file system and arm a failure with failAt(1, true). I read that as probably "fail from the first operation on and keep failing", so I need to check its semantics. I call each resize and expect false plus exactly "Произошла ошибка при добавлении поля в таблице T". I re-arm the failure before the blob resize so the second call is tested independently of whatever the first one consumed. Afterwards failAt(0) disarms the faults so Close can run normally. Comparing the snapshot against the directory, with changedFiles returning an empty string, pins that a failed resize leaves no partial file behind.

The expected text mentions adding a field, not resizing. That is the message the resize path reports for a disk failure, and the test pins it as is. If that wording ever changes deliberately, the test has to change with it. Separately, a few one-line bodies and long calls in this file get wrapped, matching the formatting applied to the neighbouring test files.